When the networked match test finds that the client process exited abnormally or with a non-zero status, its failure message prints only the client's output. The server's output is needed as well to understand why the client gave up, so it should appear in that message too.

The test in `NetMatch` runs a server and a client to the final whistle. It asserts that both finished, then checks each exit status separately. When the client's status check fails, the message carries only `client.text`. The client can quit because the server stopped answering minute packets, so its output alone often does not show the cause. The server log is what tells me whether the server stalled, fell behind, or never got the request. The client's stall detection and the throttling of `Client_Abgleich` fetches are also being reworked. If the client aborts after this, I want both sides in front of me.

The fix is small. I append `server.text`, under a "server:" heading, to the client exit-status expectation. The `fertig` assertion already prints both logs. The server exit check and the regex assertions stay as they are. No test logic changes; only the diagnostic output does.